The hint background carries a pale bell-curve emblem in its lower-right corner. It sits behind the hint text and adds nothing useful. The hint picture should be only the plain vertical light-blue gradient, so the text reads cleanly and the background looks the same wherever it is shown. The bell-curve drawing itself should still work for any other callers.

Today HintBackground builds a 400×150 pixmap and fills it with a vertical gradient from 0xf7f9fc to 0xdce6f1. It turns on antialiasing before that fill, and afterwards translates to (300, 70), scales by 1.6 and 1.2, and strokes BellCurve(4, 60, 12, 60) with a 2-pixel pen in 0xc8d7e8. I am dropping the emblem drawing entirely rather than making it paler or moving it. The fill is only a gradient through fillRect, so the Antialiasing hint has no job left and goes too. A test should check that the pixmap is a clean gradient: every pixel in a row is the same, with no emblem-coloured stroke in the lower right.

BellCurve probably still has other callers, which I need to check, so I keep it and tidy it. Today it tests path.isEmpty() on every step to choose between moveTo and lineTo. Instead, a small lambda maps x to the curve point, the path starts at left, and the loop adds lineTo from left + 0.5 with the same 0.5 step and 1e-9 tolerance. For right ≥ left the points come out the same. One edge case changes: when right < left, the old code returned an empty path, while the new one starts a path at left. A quick check that the element count and endpoints stay the same would pin this down.